The restart test does more than it should. Besides checking whether the user is asked, what they answer and whether the application quits, it also checks the confirmation box's buttons and the size of a custom icon passed in. Those are details of the box, not of restarting. The test should stick to restart behaviour so that a change to the box's look does not break it.

At present, restart() builds a 17×17 red pixmap and passes it to RestartApplication when the test does not go through the application. The ModalDialogDriver callback captures everything by reference. It uses qobject_cast on the dialog, records the box's iconPixmap size and its standardButtons, then clicks the button for the chosen answer. After the run, if the user was asked, the test compares the buttons to Ok|Cancel and the icon size to 17×17. Neither check is about restarting. They tie the test to how the message box is put together. The box itself probably has its own tests, which would be the place for that.

I will have the callback capture only answer, by value, and do nothing but click the button. A static_cast is enough there. The old qobject_cast result was dereferenced without a null check anyway, so a dialog of another type would fail either way. RestartApplication gets an empty QPixmap instead of the red one. I still need to check that it handles a null icon cleanly, probably by leaving the box's default icon. The test must still pin down that the dialog is acted on exactly when asked, and that quitRequests and IsQuitting follow the answer and the accept flag.